Reading the frame offsets and the sound header is written out twice. It appears once in the plain phonetic unit part and again in the articulation target part. Each copy checks the chunk bounds and allocates the offset array, with its own hand-built byte counts. Merge this into one shared reading path so the two copies can no longer drift apart. Which chunks are accepted or rejected must stay the same.

CDBVArticulationTargetPhUPart::PostRead reads the count n. It then computes a tail that covers rate (4), channels (2), sample count (4) and whatever follows. The layout-specific bytes after that are 8+16, plus 8 for ARTx, in the old layout, and 8+8+4 in the new one. It requires n*8 plus that tail, allocates n+1 offsets with nothrow new, and marks the stream failed if the allocation fails. Finally it reads the offsets and the three sound fields. CDBDataPhUPart::PostRead repeats the same sequence with its own tail of 8+16.

I'll move that sequence into the base class as ReadIndexOffsetsAndSound(stream, n, bytesAfter). It adds the fixed 10 sound bytes itself, so each caller passes only the bytes it still reads afterwards. In this file the tail therefore drops the 4+2+4 prefix, and the totals stay equal. The n < 0 refusal, the nothrow path with MarkFailed, and the n == 0 case that skips ReadBytes all have to keep working. Keeping a single helper is better than copying the checks again.

Tests should confirm three things. A chunk exactly one byte short of the required size is still rejected, for ARTx and for the old and new layouts. Negative n still fails. Offsets and the sound fields read the same as before.